The fuzz harness for an S-57 base file plus one update drives loading, update application, edge completion and coordinate scaling. It never exercises the step where a caller works out the chart's version from the files alone, before loading. That path should be fuzzed too, on the same in-memory inputs.

Today the harness splits the input into a base and an update using a 4-byte little-endian length prefix. It serves both side by side under /vsimem/, then loads the base into a Chart, applies updates with s57::ApplyUpdates and sets up features. A caller can also inspect the update chain before loading, to learn the version. That code reads the same files and can hit the same malformed headers, but no fuzz input reaches it, so its parsing is untested against bad data.

The cheapest fix is a call to s57::PeekUpdates on base.path() before S57Load. The files are already in place under /vsimem/ at that point, and that is also the order a real caller uses. I ignore the return value, because the fuzzer is only looking for crashes and overreads, not for correct answers. The header comment needs one more sentence to describe this step. I should probably check that peeking leaves nothing open that could affect the load that follows.